The copy benchmark reports wall time, seconds per file and peak memory for a copy run. It does not say whether that time went to computing or to waiting. A slow result can mean the copier is bound by the processors on a small machine, or it can mean it sat idle waiting on I/O or on other load. Today these cases look the same. The copy run should also report how much CPU time the process used, and how busy the whole machine's processors were during the copy. Then a timing can be read against the machine it ran on.

Today `run_copy` takes a start time, clicks Command2 and measures seconds since start. It then prints copy_seconds_to_report, copy_seconds_per_file and copy_peak_rss_kib, followed by the report text. Wall time alone can't tell a copier that saturates a few cores from one that waits. The floor tool that the copy is compared against is gaining a CPU-seconds figure of its own. So the copy side needs a comparable number, plus a reading of the machine as a whole.

I plan to take two readings around the click. The first is the process's own user plus system time from getrusage with RUSAGE_SELF. That covers all threads, so worker threads count as well as the GUI thread. The second is the machine's totals from the first line of /proc/stat: I sum the first eight fields and count fields 3 and 4 (idle and iowait) as not busy. The busy share is the difference in busy ticks divided by the difference in total ticks. I place the readings as close to the click as I can, but the dismiss timer starts before them. I read the CPU time right after computing wall seconds, so the intervals match closely.

This is a cheaper route than sampling per-thread stats or watching load during the run, and two snapshots are enough for a ratio. There are a few edge cases. If /proc/stat can't be read, the totals stay zero, so the delta is zero and I print 0.0 rather than divide by zero. Lines with fewer fields just stop the loop early. Guest fields past the eighth are ignored. The file probably needs fstream and sys/resource.h included; that still needs a look. A test should check that copy_cpu_seconds is non-negative and that copy_machine_busy_share lies between 0 and 1.